When WebDAV requests go through the permissions-checking filesystem wrapper, overwrites of files and trees do not use the underlying storage's own lossless replacement, such as an unnamed pending file or an atomic tree swap. An interrupted or failed overwrite can therefore lose data. The wrapper should let the storage's own mechanism do the replacement.

permissionsFS wraps another webdav::EngineFileSystem in fs_ and forwards some calls straight to it, ResolveForReplace among them. It does not override CreatePending or Replace. Calls to those on the wrapper probably reach a generic default in the base class, so the storage's own safe-overwrite path never runs. I will override both and forward them to fs_ unchanged, the same way ResolveForReplace is handled. Any permission checking for the target is probably done before these calls, in the same place it is done for ResolveForReplace, but I should confirm that. Adding new checks here would change policy, so I am not doing that.

The header declarations need these overrides, with a short comment explaining why they forward. A test should wrap a storage that records calls to CreatePending and Replace. Through permissionsFS it should check that both reach fs_ with the same name, perm, from and to, and that the result or status comes back unchanged. It should also check that a PUT overwrite through the wrapper ends up in the storage's Replace.